The same "value of a hex digit" logic is written out separately in several places: this parser's unescape and key-value parsing, the UUID parser, and the lower-case-only decoder in the text support code. The copies could drift apart. I want a single shared definition that accepts either case and that every caller uses. Each caller's behaviour must stay as it is, including the decoder's rejection of upper-case digits.

In this file a local `hex_digit` maps 0–9, a–f and A–F to their values and returns -1 for anything else. `unescape` uses it to check and decode `\xHH` sequences, and `parse_key` uses it to read the `value=` hex word two digits per byte. The UUID parser has an identical `hex_value`. The `unhex` helper in the text support module has its own lambda that accepts only lower case. None of this is wrong today, but keeping three copies of one small function is asking for them to diverge. The fix is to declare `hex_digit` in the support text header, define it next to `hex`/`unhex`, and have all callers use `support::hex_digit`.

I'm not making the shared version lower-case only, because both `unescape` and the UUID parser accept upper case. I'm also not giving it a case flag. Instead `unhex` keeps its documented contract by wrapping it: any A–F character maps to -1, and everything else goes to `hex_digit`. In this file the change is mechanical: drop the local function and qualify the calls. That assumes the file already includes the support text header, which I still need to confirm. `unescape` should still reject `\x` followed by a non-hex character and still reject a truncated sequence. Tests should cover `\x4F` and `\x4f` decoding the same way, `\xG0` being rejected, mixed-case key values parsing, upper-case UUIDs parsing, and `unhex("AB")` staying empty.